Several cash and bank edit dialogs each work out the current user's workplace id with their own private helper. The copies have drifted: most trim the id, but the bank reconciliation dialog does not. So the same user can have banks, accounts and settings saved or looked up under slightly different workplace ids. All cash dialogs should resolve the workplace the same way, from one shared rule.

Today TDialogEditBank, TDialogEditBankAccount and TDialogEditCashInitiation each have a private UserWorkplace() that returns CurrentUser()->szWorkplaceId.trimmed(), or an empty string when there is no user. TDialogEditBankReconciliation has its own version built on THelper::CurrentUser() that returns szWorkplaceId without trimming. The bank dialog uses the value for the duplicate check in Validate, for GetEntry in ReadEntry, and to stamp szWorkplaceId in SaveEntry. A stray space in a user's workplace id would therefore make reconciliation query banks and configuration under a different key than the one the bank dialog saved with. That is a real drift bug, not just duplicated code.

I could fix the reconciliation copy in place. I would rather drop all four private helpers and call one static, CashDocument::UserWorkplace(user), passing in whatever current user each dialog already has. It should keep the null-user case returning an empty string and should trim, which is probably how it is written, but I need to confirm that. Each dialog then needs the cash/CashDocument.h include and the member declarations removed from their headers. Other cash dialogs may still carry their own copies and are worth a search. A test should pin down that a null user gives an empty id, and that an id with surrounding whitespace comes back trimmed, so bank reconciliation now matches the other dialogs.